The level manager tests check several things that other suites already own. One test checks which level ArchetypesLoaded starts at start-up, which the frame-by-frame level sequence test also covers. Another checks the end-of-game code under recorded input, which the Core suite also covers. The way a test reads "the messages now readable" is also written twice in the file. When behaviour changes, the same fact fails in several places. I want each fact tested in one place, with a note saying where the removed checks live, and one shared way to read messages.

Right now `Step()` does four things. It flushes the messaging system, runs `LevelManager::Update()`, flushes again, and then builds a `Sent` from `MessagingSystem::GetMessages()`. The `LevelSequenceTest` fixture has its own static `Read(MessageType)`, which walks the same message list and answers yes or no for a single type. So there are two ways to ask what is readable right now. The sequence test calls its version after `engine.RunFrames(1)`, where it must not drive the sequencer itself, which is why it cannot use `Step()`. I'll pull the message gathering out of `Step()` into a free `Read()` that returns a `Sent`. `Step()` then becomes the two flushes and the update, followed by `Read()`. The fixture's helper goes away, and its call sites become `Read().Has(type)`. I'm relying on `Sent` answering `Has` for a type, so I need to confirm that member exists before switching the calls over.

The overlap in the level manager tests is the other problem. `ArchetypesLoadedStartsTheCurrentLevelAndStartLevelCallsItsHooks` sends ArchetypesLoaded, steps, and expects `BrelSplashLevel` to start. `StartUpAndALevelChangeFollowTheirFrames` in the sequence suite already pins down that the first frame reads ArchetypesLoaded and starts level 0. So I'll drop the start-level assertion here and leave a comment pointing at `LevelSequenceTest`. The second half of that test, that starting a level calls `resetCameras` and `stopRumble`, is not covered elsewhere, so it has to survive. I'll move those two hooks into the editor-codes test. It already calls `StartAt(2)`, and right after that I can expect each counter to equal 1. The test gets a name that says it checks both the start-level hooks and the editor views. This relies on `StartAt` going through the normal level start that fires the hooks. I believe it does, but it needs a look.

The quit test currently does two scenarios. First, start at 5, request 25, and expect the game to stop running. Then it resets, turns on `recordInput`, starts at 20, requests 21, and expects no messages and the game stopped. The second scenario duplicates a Core test about going back to the first level. I'll keep only the quit path and add a comment naming where the recorded-input case lives. I'll also fold the empty-message expectation into the quit step. As a result, quit is now asserted to send nothing, which the old first half never checked.

One edge case is ordering. In the old quit test, `isRunning` had to be set back to true and `LevelManager::Reset()` called between the two halves. Once the test has a single scenario, that bookkeeping disappears. For the sequence test, the new `Read()` builds a whole `Sent` on every call. That is harmless for a handful of messages, and it checks the same readable list as before, so the frame-by-frame expectations are unchanged.

Beyond this file, the same pass trims overlaps in other suites. The name table's first-entry-wins check, the rigid body worked example, GameLogic's ownership filtering, and a stats-text NaN test are either dropped or pointed at their owners. Those are separate files, and this one only needs to compile without the fixture's `Read(MessageType)`.

Each remaining test should pin down exactly one thing. For quit, that is a stopped game and no messages. For start-level, that is exactly one camera reset and one rumble stop before the editor request. Then the editor request should yield EnterLevelEditor along with its view setup. The sequence test should still see each expected message type on its frame through the shared reader.